When a data window's form receives the keyboard focus, it tries to hand the focus on to the control that last had it. Sometimes the last focused window is the surface that holds the controls, or the form's frame, and neither is a control. The form should never pass the focus to either of them; it should only return it to a real control the user was on.

Today DATAWINDOW::DISPATCH handles WM_SETFOCUS by asking LastFocusWithin(_hwnd) for the last focused descendant. If that window is visible and enabled, it calls SetFocus on it and returns 0. The layer now moves focus to a parent when a child is hidden or destroyed. Once a control gives up the focus, its parent, the canvas surface, can therefore become the focus holder and be remembered as the "last" one. The form would then forward the focus to CANVASHANDLE(), or possibly to the frame, instead of a control. The same would hold for the frame, if it exists.

So I exclude both before the visibility and enabled checks: the canvas handle and, only when _frame is set, _frame->HANDLE(). For those cases the handler falls through to its existing path instead of returning. I am not changing how the last-focus record is kept, because the surface legitimately holds the focus at times.

A test should hide or disable the focused control and then reactivate the window. It should pin down that the focus does not go to the canvas or the frame.